The sources don't follow a single include order or line-wrapping style. The unique_fd header sits in its own block straight after the file's own header. Project includes are listed in no particular order, and system headers are slightly out of alphabetical order. Some signatures and expressions wrap short of the project's line length, while others run past it. I want every file brought into one consistent layout with no change in behaviour, so that reviews show only real edits and a formatter can be run without noise.

In this file the unique_fd include sits alone between the file's own header and the system headers. Among the standard headers, csignal comes before cerrno. throw_os is spread over three lines for a one-statement body. The spawn signature wraps its last parameter onto a second line. The posix_spawnp/posix_spawn ternary keeps both branches on overlong lines aligned after the assignment. Other files have the same issues: project headers under commands, base and bridge are in arbitrary order, and a test includes its own header in the middle of the project block. The cause is hand formatting with no shared rule, most likely at a column limit of about 120.

I'll make the layout the formatter's. The file's own header goes first, then system headers, then standard headers, then project headers, each block sorted alphabetically. base/unique_fd.h joins the project block next to base/withheld_settings.h. Short bodies collapse onto one line when they fit, such as throw_os and the spawn signature. Expressions that don't fit break at the operator, so the ternary breaks before the question mark with both branches indented. I'll avoid reordering by hand judgement and avoid ad-hoc rewrapping, because then the next formatter run would churn again.

Moving includes can expose a header that depended on something included before it. That matters most for base/unique_fd.h, which now comes after the system headers instead of before them. Every touched file still needs a compile to confirm nothing depended on the old order. There is no behaviour change to test. The check worth pinning down is that the formatter reports no differences across the tree.